When the watch tick sends an e-mail, a slow or silent mail server holds up the whole tick, and in the window the next tick waits behind it. Mail should go out in the background without stalling the tick. Its outcomes, success or failure, should still reach the main window as reports. Closing the window should not hang on a send in progress. A message that is cut short stays queued and goes out at the next start.

Today MainWindow runs each tick on `ticks_`, a pool limited to one thread, and shows whatever reports the tick returns. Mail delivery happens inside the tick, so one stuck SMTP exchange blocks every later tick. The watcher is being changed to hand mail to a single delivery worker. Reports from that worker are collected alongside the tick's and taken with `takeReports`, and `onReports` gives notice when some are waiting. The window therefore needs a second path for reports that arrive between ticks. The listener fires on whatever thread made the report, so I only post a queued call back to the GUI thread. There, `showWaitingReports` takes the reports and passes them through `runner_` to `form_.showTickReports`. I don't touch the widget from the worker thread, and I don't poll with the timer.

Lifetime needs care. The listener captures `this`, so the destructor clears it with an empty function after `ticks_.waitForDone()`. In `closeEvent`, after the ticks drain, I call `stopDeliveries` so a send in progress is cut short rather than waited out. Its claimed file stays behind and is sent at the next start. Tests should check that reports posted from the worker thread appear in the window. They should also check that close returns while a send is stalled, and that the claimed file survives.